The service configuration can describe account sets but has no way to ask for regular backups, so a server admin must schedule copies by hand. I want an optional backup section in the configuration: a destination folder, a daily time (HH:mm) and how many copies of each set to keep. The section must survive being loaded and saved again. A relative folder should resolve against the configuration's own folder.

Right now the configuration holds only the path, the listen address and ports, the allow list and the account sets. Nothing in it covers backups, so whatever runs nightly copies has no place to read its settings from. I'll give ServiceConfig a small nested plan holding the folder, the time and the keep count. The time defaults to 02:30 and keep defaults to 14. An empty folder means no backup is scheduled, so a configuration without the section behaves as before. I'm putting a nested struct in the header rather than loose fields so the isSet check and the defaults stay together. I'll also add a backupFolder() accessor that returns the folder as an absolute path. That mirrors how resolvedConnection turns relative SQLite files into absolute ones against the configuration's folder, so callers never resolve it themselves.

On the loading side, a time that isn't valid HH:mm and a keep below 1 should fail the load with a reason instead of falling back quietly. Saving should write the section only when a folder is set, so round-tripping a configuration that has no backup adds nothing. The header comment needs the example block and an explanation of the new key. Tests should cover these cases:
- Missing time or keep keep their defaults.
- A malformed time fails the load.
- keep 0 fails the load.
- A relative folder resolves under the configuration's folder.
- Save then load keeps all three values.